Showing the full people list gets slower as the list grows, because every read sorts the whole table by name. Viewing everyone should stay quick for large lists, searches should not get slower as a side effect, and results must keep coming back in the same name-then-id order.

Right now `PeopleStore::List` builds one query for both cases: it optionally adds the `instr` filter on name, note, place and date, then always appends `ORDER BY name, id`. The people table has no index on name, so every call sorts all matching rows. For the unfiltered list that means sorting the whole table each time. I want an index on `(name, id)` in the schema so the full list can be read in index order with no sort step. Including `id` makes the tie-break on equal names come straight from the index.

With that index in place, the planner may also walk it for searches just to skip the sort. It would then look up every row through the index only to test the `instr` conditions, and most rows fail them. A plain table scan followed by sorting the few matches is cheaper, so in the search branch I write the order as `+name, id`, which keeps the index out of the plan. The empty-text branch keeps the plain `ORDER BY name, id`.

The index goes into the existing last schema step, and the `static_assert` against `kPeopleSchemaVersion` still holds. Whether databases that already ran that step need the index some other way still needs a look.

Tests should check that both paths return rows ordered by name, with equal names ordered by id. Ideally they also confirm through the query plan that the full list uses the index without a temporary sort, while a search scans the table.